When a crowd of clients keeps the listen queue full, with each one that is turned away coming back at once, the server's network thread stays stuck accepting connections. Existing connections then stop being read and answered, and newcomers from elsewhere are starved. The network thread needs to keep serving under such a flood.

Today the listener leans on QTcpServer's own read notifier. That notifier accepts until the queue is empty, whether or not accepting is paused. A crowd that refills the queue the moment it is drained holds the loop there for good. Reads, handshakes, answers and deferred deletes never get a turn. Each accepted newcomer may also start a TLS handshake with a context of its own, so an unbounded accept loop means unbounded work as well. I keep QTcpServer for binding and listening, but pause its accepting on Unix. A QSocketNotifier of my own on the listening descriptor then calls acceptSome, which runs accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK a bounded number of times per turn and hands each descriptor to incomingConnection. Whatever is left waits for the notifier to fire again.

Errors need care. EINTR and ECONNABORTED retry, and EAGAIN/EWOULDBLOCK ends the turn. Anything else, such as running out of descriptors or memory, disables the notifier and re-enables it after ACCEPT_RETRY_MS, so it does not spin. stop() has to delete the notifier before close(), and the loop checks that it still exists in case it was deleted mid-batch. A test should keep the queue saturated with reconnecting peers and check that an established connection still gets its answer, and that a fresh client is still accepted.